The shortcut tests need tightening. The test that types letters into the pad size box should prove that nothing at all reaches the editor: not just that Mirror didn't run, but that no command of any kind landed on the undo stack and the tool didn't change. It should also show that pressing M away from the box still mirrors. The test belongs next to the other test about boxes keeping their text. The solder shape menu test's expectations are wordy and report failures piecemeal. They should be compact, with each step's state compared as a whole.

Today LettersInThePadBoxAreText first clicks MoveButton, selects everything, focuses the pad size combo's line edit, clears it and types "2 mm sphwdtf". It then checks three things separately. The text is intact. The mouse action is still maMove. The undo text is not "Mirror 3 Elements". Finally it focuses ScaleEdit, presses M, and expects the mirror. The weak point is the negative undo check. It only rules out one specific command. Any other letter-bound action that pushed onto the undo stack would slip through.

My plan is to assert the exact top of the undo stack instead. Before typing, the top entry should be "Add Pad", probably left there by the fixture's setup, and it has to be the same afterwards. Equality with the prior entry pins that no command was pushed at all, which is strictly stronger than excluding Mirror. I'll also end the typed string with a plain "m", so the mirror key is pressed as the last keystroke inside the box, not only inside "mm".

I'll drop the Move click and expect maWire, which is probably the fixture's default tool. Starting from the untouched state keeps the test about letters in the box rather than about a tool chosen first. It still catches any of s, p, h, d, t or f switching tools, though not w, which would leave maWire unchanged. I considered keeping the Move start, since then typing "w" into a leaking box would be caught through the action check, which starting from wire cannot do. Starting from wire loses that check on "w" but needs one step fewer.

I'll fold the text and the undo text into a single comparison against "2 mm sphwdtfmAdd Pad". That way a failure prints both values at once and the reader sees whether the box lost letters or the editor gained a command. The mirror-with-focus-elsewhere half stays as it is: focus ScaleEdit, press M, expect "Mirror 3 Elements". That half needs the selection from SelectAll, which still runs first. I'll also move the test up right after EveryBoardKeyReachesItsActionWhileTheBoxesKeepTheirText, since both are about boxes keeping their text. Its position matters only for grouping, because each TEST_F gets a fresh fixture.

In TheSolderToolsShapeMenu, each step currently formats a string from the three checked marks plus "circle" or "square" through QStringLiteral args. It then makes three more separate checks: SmdChosen matches the SMD item, the action is maSolder, and SolderButton is checked. I'll shorten the marks to forms like "100c" and "001s", built with QString::number and a trailing "c" or "s", and extend the comment to say what the letter means. I'll read the SMD mark once into a local. The three remaining checks become one std::tuple comparison against (smd, maSolder, true), so a failing step reports everything together. The step table itself keeps the same sequence of items and the same meaning of each expected state, just encoded more tightly.

These are test-only edits. Nothing else should need to change, though I still need to confirm the fixture really leaves "Add Pad" on top and maWire as the starting tool, and that std::tuple's header is reachable from this test.